Game pages can only be written straight to disk, on the thread that builds them, at the moment they are built. We want to assemble a finished game's page off the main thread, while parsing goes on, and then write it to game_<number>.htm in the games folder at the point the run's order calls for. Nothing that builds a page in the background should touch the file system or fail. Page output must also stay correct when two pages are formatted at the same time on different threads.

Today outputfile only knows file-backed pages. open takes a descriptor, the buffer flushes to it, and close writes out what remains. write_game_page opens game_<number>.htm itself, fills it and closes it, so building and saving are one step on one thread. On top of that, print formats through a function-static std::string, and format_text in another file does the same. Two threads building pages at once would overwrite each other's text.

I want an in-memory mode on outputfile. open_in_memory keeps the name and reuses the usual buffer. When the buffer is drained, write_through adds its contents and the new text to a memory string instead of the descriptor. take_text moves out everything collected. save_to_file takes that text and then does open, write and close under the stored name, so the fatal errors stay what they are now and are raised only on the thread that saves. I prefer this to a separate string-builder type because every header, section and footer writer already takes an outputfile&. close on an in-memory page simply drops it, with no flush and no descriptor. Both formatting strings become thread_local.

write_game_page now takes an open outputfile, and its caller opens, closes and names the page via game_page_name. copy_finished gives the background job its own snapshot of the game record. Tests should check several things. Text longer than the buffer must survive take_text intact. save_to_file must produce exactly what a direct open, write and close would. Closing without saving must leave no file. Two threads printing at the same time must not mix their output.